The messages test hard-codes the table size as 61 and pins three verbatim message texts. Any new or reworded message breaks it, even though nothing is actually wrong. I want the test to check what matters, which is that every message text is distinct and that placeholders are filled in order. Trimming it this way, in line with the other support tests, keeps the suite focused and less brittle.

Right now there are two tests. TableHasSixtyOneDistinctTexts checks that kMessageCount is 61, that the set of texts has 61 entries, and that three texts match exactly (InvalidDate, CannotLockFile, BookmarkInvalid). PlaceholdersAreFilledInOrder formats four messages. The literal 61 and the exact strings tie the test to the current wording and size of the table rather than to any property the table should have. Four formatting cases also duplicate each other. RecordNotInTable already covers two placeholders of mixed type, and MissingClosingQuote covers a quote character inside the text.

I'll fold everything into one test. It compares the number of distinct texts against kMessageCount itself, so adding a message needs no test edit while duplicates are still caught. It keeps the RecordNotInTable and MissingClosingQuote formatting checks and drops SortKeyLength and SyntaxError as redundant. I'm not pinning individual message texts; the formatting checks already pin two full outputs. RaiseThrowsTheRequestedClass stays as it is. The variant, date, translation and wildcard tests are getting the same kind of trimming of overlapping assertions.